When the final step of staging recordings fails, nobody finds out. If a parked recording cannot be renamed to its final name or deleted, for example because the game, a virus scanner or a sync client holds it open, the failure is silently ignored. The run reports success and throws away its record, which can leave lines playing the wrong recording or none at all. That step should instead report the first file it could not rename or delete, and why. It should still finish every other step it can, and it should leave the run unfinished so the next run completes the rest.

Today `GiveFinalNames` returns nothing. For each move in `plan.finals` it skips steps whose file is already gone. Then it either deletes a parked removal with `DeleteEvenIfReadOnly` or renames a parked recording with `MoveNoReplace`. A false result from either call is simply dropped. `StageAudioFiles` calls it and then returns true without condition. Past the point of no return, a locked file therefore looks exactly like a finished staging. The caller tidies up as if everything had gone well, and the half-renamed audio folder is never revisited.

I want `GiveFinalNames` to return a bool and fill in a `StagingFailure`, the same type the planner already uses for copy and move failures. That lets the run's reporting code treat every failure the same way. A failed delete has no destination, so the failure kind needs a new `kDelete` value, with `to` left empty. I will pass the failure as a required pointer placed before the folder argument, because every caller needs to know what went wrong in order to tell the player. `StageAudioFiles` then simply returns what `GiveFinalNames` returns, since it already has a `failure` to fill.

I could stop at the first error, but that would be wrong here. The steps are independent, and a step whose parked file is missing is already passed over, so a second run picks up cleanly. Continuing after an error gets as much done as possible now and leaves less for the next run. Only the first failure is recorded, through a small `failed` helper guarded by `allDone`. That helper reads `fs.LastErrorText()` immediately, before any later file operation can overwrite it. I also compute the audio path once as `from`, so the reported path matches the one actually used.

While I am working in this file, I want the naming rules out of its anonymous namespace. These are the "Add.wav" test for new recordings, "Remove.wav" for removals, and the ".ToDelete" and ".ToRename" parking suffixes. They are spelled out in several places: the planner, the parking pass, the final-names pass and the quick check in `RecordingsMayBeStaged`. Putting them behind `IsNewRecordingName`, `IsRemovalName`, `ParkingName` and `kAnyNewRecordingPattern` in a shared content header keeps them from drifting apart. The code that finishes an interrupted run can then probably recognise the same names too. The passes should behave exactly as before. `ParkingName(value, removal)` must produce the same parked name that was built by appending the suffix.

The run code has to change with this. Backup removal needs the same treatment: it should return whether it succeeded and count a backup that is already gone as removed. The run should call both steps, report whatever failed and ask the player to close the game and run again. Only then may it drop the record, both in the normal finish and when settling an interrupted run. Failure reporting also has to learn how to print a delete, which has no target.

Tests should pin several things down. With one parked file that cannot be moved and another that can, `GiveFinalNames` returns false and the failure names the first one with kind `kMove`. The second file still gets its final name. With a removal whose delete fails, the kind is `kDelete` and `to` is empty. Running `GiveFinalNames` again after the blocking file is released completes the rest and returns true. `StageAudioFiles` returns false in that case. The existing staging tests should still pass unchanged, which confirms the name helpers kept their meaning.